The sample process shipped with the scripting module asks for an account and a date range, then shows the statement only as a bare grid of movements and prints a three-line summary to the console. Scripts can now produce proper reports, so the sample should show the statement as a printed report in the preview, one that can be saved as a PDF from there, with no console output. This matters because the sample is what users copy from. The window test for the sample must follow, and should check the printed statement's contents rather than a record count.

Today the test for the sample process fills in the form: the account, the dates and the checkbox. It then expects a second modal window holding a TBrowse whose dataset has one record. It closes that window with its "Cerrar" button and compares the run's output with three console lines: the account and name, the period, and a count with debit and credit sums. All of that describes a listing. Once the sample builds a REPORT with PREVIEW, none of it holds: there is no grid, no close button of that kind, and the summary lines go away because the report carries them.

So the test has to catch the preview instead. The window that opens after "Aceptar" should be a ReportPreviewDialog. I cast it with dynamic_cast and assert it is not null, so a wrong window fails clearly and does not crash. Its title should be "Extracto de 5720000001", and its page indicator should read "Página 1 de 1". That string contains a non-ASCII letter, so I compare it through ansi(u8"...") as the other expectations do. I keep the screenshot under the same file name so the documentation images still line up. The nesting stays as it is: the preview handler is registered inside the form's handler, because the preview only appears after the form is accepted. The listed flag still proves the handler ran.

I do not try to inspect what the preview paints. I save the PDF from the preview itself, the way a user would. test::answerSaveDialog supplies the path, then I click the "guardarPdf" button and close with Escape rather than a named button. The PDF goes under the fixture's temporary root as extracto.pdf. The readback helpers then give the page text and any complaints from the reader. I need to include framework/reportpreview.h and test_support/readback.h for this. The script-page test uses the same approach, and the harness test reads its PDF back with the same helpers, which keeps the three consistent.

What the PDF should pin down is this. There are no reader complaints and exactly one page. The header reads "Extracto de la cuenta 5720000001 Banco Uno", and the period reads "Del 01-01-2024 al 30-06-2024". The movement's date 01-03-2024 appears, along with its concept "Cobro" and the amount as the report formats it, "100,00" with a decimal comma, unlike the old console's "100.00". "Total general..." is there too. The checkbox the test clicks asks for debits only, and that should leave out the opening balance, so I also assert that "Saldo anterior" is absent. For each expected string I print the page text on failure, so a layout change is easy to diagnose.

Other assertions stay. The run's output must now be empty, and openScriptForms() must still return 0 after the run, since the form and the preview both belong to the run and should close with it. The test name changes from "Lists" to "Prints", and the file's opening comment now says the statement is printed to the preview and saved from it as PDF. I also drop the short comment above the derived-form test.

The sample script itself changes elsewhere, so I still need to check that its preview title and the way it closes match what this test expects.